Today the program allows one running copy per buffer table name on a computer. If the same workstation buffer name is used against two different databases or servers, the second start is handed to the first instead of opening. Two copies working on different databases should be allowed to run side by side.

Right now runProgram builds the single-instance key only from workTableName(env). A second start with the same buffer name is therefore treated as a duplicate and goes to the first process, even when it points at another host or database. The buffer table is per database, so the key has to name the connection target as well. Across machines, the server lock on the table already guards the buffer, so the local key only has to stop two copies on one computer using the same table in the same database. The key needs host, port, socket and database.

I read the target with readConnectionSettings over a core::IniFile on env.configPath(), which means including the ini header. The key is laid out as table@host:port, then socket, then /database. A test should confirm that equal settings give equal keys and that a different host, port, socket or database gives a different key. I still need to check that reading the settings this early has no side effects.